When a user generates code from an entry's form in the GUI, the values they chose are forgotten. The command-line tool's `zentrava-cli insert --last` is meant to reuse those values, so it has nothing to work with. Generating an entry should record the values it was generated with in the user's settings, keyed by category and entry, so the CLI can repeat the last generation without re-entering everything.

At present `TMDIChild::Generate` collects the form values, runs the generator inside a try block, shows an error and returns on failure, and otherwise opens the code window with `lines_`. Nothing about the values persists. The CLI's `--last` option needs a stored recipe per category and entry, so the GUI has to write one. I will do it only after generation succeeds, so a failed run never overwrites the last good values. I also want it to happen before `ShowCodeWindow`. I store only the changes from the form defaults via `ChangesFromDefaults`, not the full value set. That keeps the stored recipe small and probably lets later default changes carry through. I reuse the shared recipe encoding (`EncodeRecipe`, `EncodeSettingText`) and `LastValuesKey` from the insert-effect code rather than inventing a GUI-only format, so the CLI reads exactly what the GUI writes.

I'll put this in a file-local helper. It writes through `QSettings` in INI format to the path from `LastValuesFile()`, under a `lastValues/` group. Edge cases: if the entry's category can't be found, the settings path is empty, or the entry has no `ename`, I skip the write silently, because there is no usable key. The key and value go through `fromLatin1`, so the encoders probably need to emit ASCII, and that is worth confirming. A test should pin down that a successful generation stores the recipe under the expected key and decodes back to the non-default values. It should also check that a throwing generator leaves the stored entry untouched.